Printing the occurrences report, or the monthly report, records an audit event even when the operator cancels the preview before it finishes laying out its pages. A cancelled run shows nothing useful, so it should not be logged as if the report had been produced.

Today ActOKExecute builds the TfmRelAnormalq form, calls Reports::run on its QuickRep1, and then, whenever dmDados exists, calls GravaAnormal with code "014" and commits. The result of Reports::run is ignored, so a preview the operator cancels while it is still preparing is logged exactly like one that was seen in full. The reports layer probably now returns false for a run cancelled before its last page. I want to capture that value inside the scope that owns the form, keep it in a local flag, and guard the log-and-commit on both the flag and dmDados. TfmRelMensal::executa has the same pattern with code "009" and needs the same guard. Other callers of Reports::run that log an event may need the same look.

A test should seed enough anormal rows (tens of thousands) that the preview is still preparing when it becomes the active modal widget. It should confirm preparing() is true, click cancel, and assert that no "014" row was written. The existing test for a completed run still checks that the event is logged.